Two boring-log journey tests each define the same small file-writing lambda that opens a file under the logs folder, asserts that it opened, and writes the bytes. The copy-pasted setup is noise and could drift apart between tests. Both tests should write their fixture files through one shared test utility, so each test reads as the scenario it checks, with no change in what the tests prove.

Today, ListFilterAppendToThePointFile and ChoosingTheOtherFormatListsItsLogs each build a `put` lambda that opens a QFile at logs + "/" + name in WriteOnly mode, does ASSERT_TRUE on the open, and writes the byte array. The bodies are identical, and the same open-assert-write pattern probably appears in other tests too. I replace each body with a one-line call to test::writeFileBytes(logs + "/" + name, bytes). I keep `put` as a thin lambda rather than calling the helper directly at every line, because each call site uses the logs folder prefix and keeping the lambda leaves the many `put(...)` lines unchanged. This matches the deduplication I am doing alongside it in the route forms, where the repeated data-folder-activation check moves into one helper.

The one thing I must not lose is the failure signal. An ASSERT_TRUE inside the lambda only returned from the lambda and still marked the test failed, so a helper that asserts the same way behaves the same. I still need to check that test::writeFileBytes fails the test when the open fails, and that it writes the raw bytes exactly, with no text-mode or encoding conversion. The Shift-JIS-named file in the second test and the Japanese content depend on that. The tests' assertions themselves stay as they are.